The test that holds each output file open and expects a refusal does not work for the summary table (`--summary`) or the HTML page (`--html`). The program only replaces a table or page that it wrote itself. The test seeds every held file with the same generic old content, which probably doesn't look like this program's output. Each held output should still fail with its "held open" message and stay byte-for-byte intact. The test should really reach that path for the table and the page.

Right now every case in EveryOutputHeldOpenIsNamedAsSuchAndKeptWhole writes kOld into the held file. It then runs the program and expects status 1, the case's "cannot write … held" message, and kOld still in the file. For table.tsv and page.html, the program probably checks whether the existing file is one of its own before agreeing to replace it. Generic old content would then be turned away for a different reason, so the case would not exercise the held-file path it claims to cover, or its message would not match c.err.

I'd rather not loosen the program's ownership check, and I'd rather not change kOld for everyone, since the per-student file and the score file cases depend on it. So I'm giving the Case struct a per-case old content that defaults to kOld. Only the two cases that need it override it. The table case gets a CP932 header line, "データファイル\t得点分布ファイル\t受験者数" ending in CRLF, written with the _sj literal so the bytes match what the program writes. The page case gets a doctype and a generator meta naming score-dist. Both the seeding and the final comparison use c.old, so "kept whole" is checked against what was actually written.

The test should pin down several things for each output. The exit status is 1, the error text is exact and names the held file, and the file's bytes are unchanged. It is still worth checking that the header I chose is enough for the program to accept the file as its own. If the recognizer wants more, for example a line count or a particular column, the held message would not appear.